The "current config is fastest" and "balancer is fastest" getters in SharedStore return the raw stored text, "1" or "0", so every caller and test compares against string literals. MainController also exposes its state (username, reconnect, pingProgress, vpnStatus, cancelPinging, dashboardStatus and others) as public fields that anyone can overwrite. I want the two flags read back as booleans. I want the controller's state read through accessors and changed only through its own operations, so callers can no longer bypass the controller and put it into an inconsistent state.

Right now the SharedStore tests check `getIsCurrentConfigFastest()` and `getIsCurrentConfigBalancerFastest()` against `QStringLiteral("0")`. That exposes the storage encoding to everyone who reads the flags. The writers test already checks the other encodings (traffic sync time, usage traffic, interface adapter) through typed getters, and these two flags should work the same way. The storage format itself should probably stay "1"/"0" so existing stored values still read correctly. Only the getter's return type changes to bool. A missing key has to read as false, which is the point of the defaults test.

The controller half matters more. Tests currently assign `controller.username`, `controller.reconnect` and `controller.pingProgress` directly, and other suites also write `vpnStatus`, `cancelPinging`, `isDashboardLoaded`, `internetProviderType` and `selectedServerPing`. Once these become private with read accessors, the tests need another way to set up state. Where a real operation exists I'll use it: `enterUsername` for the username and `awaitServerDelay` in place of zeroing `selectedServerPing`. For flags that production code only changes deep inside flows, such as reconnect, search progress, vpn status or dashboard loaded, running the whole flow just to set up a precondition would be heavy. I'd rather have a small test-support helper, `ControllerState` under `support/`, that sets them deliberately. I won't add public setters to the controller, because that would undo the encapsulation.

In the clear-cache test I set the username through `enterUsername` and reconnect through the helper's toggle flags (false, true). Pinging progress gets set to 0.5. After `clearCache(true)` the test asserts through `username()`, `reconnect()` and `pingProgress()` that everything has reset. Tests in other suites need the same changes: the fast-connect suite switches to `cancelPinging()` and `vpnStatus()`, the server-list suite to `dashboardStatus()`, and the fastest-server and server-list suites switch to the bool flag getters.

For the tests, the defaults case should assert both flags are false when nothing is stored. The writers case should write "1" for the config flag and "0" for the balancer flag, then read them back typed as true and false, so that a regression in parsing the encoding shows up. The clear-cache case should still prove that the controller's username, reconnect and progress are reset even though they are now private.